Several module test files each carry a private copy of the same test-data generators: a seeded word-based text maker and a seeded random-byte maker. The copies differ slightly in word lists, in signatures, and even in what "random" means, and the LZH support header declares its own random-byte helper too. That duplication makes the tests harder to keep consistent. The aim is one shared source of reproducible noise and compressible word text for all module tests. Each test should keep producing deterministic data from its seed, and behaviour under test should not change.

This zip fast-inflate test file defines two helpers in its anonymous namespace. Text builds n bytes from a mt19937 seeded word list of English and Japanese words, and Random fills n bytes with rng output. SetUp uses them to write big.txt, small.txt and noise.bin, and one test writes packed.txt. The cabinet test has near-identical copies with a different word list, and other tests define their own RandomBytes, one of which is skewed toward 'a'..'c'. The LZH support header declares yet another RandomBytes, with uint32_t seed and a default seed of 2. The fix is to give the shared module test support one RandomBytes(n, seed = 2) and one WordText(n, seed) and delete the local copies.

I keep the existing shapes rather than inventing new ones. Plain mt19937 bytes match what most callers did, and the LZH header's default seed of 2 carries over, so LZH callers that omit the seed get the same default. WordText's list changes, so the exact bytes here change. These tests compare extracted output against the source tree and don't pin content, so that should be fine. The skewed generator's test loses its low-entropy character, so its compressibility assumptions probably need a look.

Here I only rename the calls to WordText and RandomBytes and drop the local definitions. The support source needs <random>, and the LZH header includes the module support header so its callers still resolve RandomBytes. I need to check that every test target links the support source and that no local name shadows the shared one. The existing tests are the check: big.txt still has to span several deflate output blocks and noise.bin still has to come out stored. Both depend on size and entropy rather than the exact words.